The step-14 answers (flexural, tensile and steam-cured final strength) make each edition pass a correction function for the final data. Each edition should instead supply its class data once. One shared routine should apply it, so the editions stop carrying parallel correction plumbing that can drift apart.

Right now the 2014 edition's risposta14, risposta14_1_1 and risposta14_2_1 hand its CorreggiDatiFinali to calcolaRckFinale, calcolaFlessionedashell and questions::risposta14_2_1 as a rules::Correzione. The other edition does the same with rules::CorreggiDatiFinali. The only real difference between editions is their class tables. The function pointer also travels alongside ConvRFck and arrotondaConcem in ScasseroEdizione, and alongside kClassi2014 in RegoleMiscela. I am making the shared questions take a const rules::ClassiEdizione&. In risposta14_2_1 they will call rules::CorreggiDatiFinali with the classes, not a passed-in callback. This edition then passes kClassi2014, and the other passes rules::kClassi.

I prefer this to keeping a per-edition correction function, because the 2014 variant would otherwise stay a near-duplicate that can go out of sync. The headers, ScasseroEdizione, kRegoleMiscela2014, the TaglioAria::tronca spelling and the steam tests all follow from that. The tests should pin that the steam-cured final strength and the flexural value under steam come out as before with each edition's classes.